When a JSON store file is over the size limit, Marrowick moves it aside at startup exactly as it does with a damaged file. The log message then claims the file "was damaged", which is misleading: the file may be perfectly valid JSON that is simply too big. Someone reading the message has no idea the real cause is size, or what the limit is. The message for an oversized file should say it is too large, and give its size and the limit in bytes. This also applies when the file could not be moved aside.

Right now `load` reads the file with `readCapped` and only tries to decode when `bytes->size() <= maximumFileSize`. Anything over that, or anything that fails to decode, goes to `setAside(file, quarantine)`. There the file is moved to a free quarantine name and a `FileProblem` of kind `setAside` is returned. `FileProblem::text()` then says "%1 was damaged. Marrowick started without it and kept it as %2." If the move fails, `leaveInPlace` gets the reason "damaged, and it could not be set aside: …". So the size path and the damage path end in the same words, because `setAside` is never told why it was called.

The fix is to let `load` pass that knowledge down. `load` already computes the comparison, so I'll name it `tooLarge` and give `setAside` a third parameter that defaults to false. The other callers stay as they are. In `setAside` I record the size in an optional `oversize` member on `FileProblem`. That member being present is what marks the size case. I take the size from `QFileInfo(file).size()` before the move, since the file may no longer be at that path afterwards. I could have added a new `Kind`. But `blocksSaving` and whatever else switches on `kind` would then need updating too. An oversized file that was moved aside should behave exactly like a damaged one that was moved aside, so a field that only changes the wording is the smaller change.

The wording comes from one small helper, `oversizeText(size)`. It gives "N bytes, over the limit of M bytes". Then `text()` and the failure reason in `setAside` say it the same way. `text()` checks for `setAside` together with `oversize` before the plain `setAside` branch and says "is too large (…)". The failure reason becomes "too large: …; it could not be set aside: …" instead of "damaged, and it could not be set aside: …". `copyAside` and `leaveInPlace` build `FileProblem` with positional braces, so they have to pass `std::nullopt` for the new member. A file that is still in use is never oversized on those paths. The header needs the new member with a comment, and the comment on `setAside` should mention the size case.

One edge case: the size I report comes from the file on disk, not from the bytes `readCapped` returned, so the two could differ. `readCapped` may stop reading early, so the file's real size is the truer number for the user anyway. Another: a file at exactly the limit is not too large, because the test is strictly greater than. Only files over the limit get the new text.

The test for the quarantine behaviour should gain a column giving the expected fault text for each row. Damaged rows keep "was damaged". The row one byte over the cap should show "is too large (8388609 bytes, over the limit of 8388608 bytes)", and the row three times over should show 25165824 bytes. The expected message is built with `QRegularExpression::escape`, because the parentheses in the new text are special in a regular expression. The test should still check that the file was moved to the "-2" name and that the earlier copy was left alone.